Three benchmark programs each carry their own copy of a console reporter that remembers the fastest repetition of every benchmark and then prints ratios after the normal output. The copies have drifted: one keys names and converts units differently from the others, and the pattern benchmark's conversion only copes with microseconds and nanoseconds. I want this dictionary benchmark's reporter to rely on one shared notion of "fastest time per benchmark, in seconds", with no copy of its own. Its ratio tables against the floor and against the lookup should read exactly as before.

Right now RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips every run that is not RT_Iteration and turns GetAdjustedRealTime into seconds by dividing by GetTimeUnitMultiplier. It keys each run as function_name plus "/" plus args and keeps the smallest value in a private std::map. Finalize then walks that map twice. First it divides each figure by the BM_Floor entry for the same entry count, doubling the floor for BM_FirstResponse. Then it divides BM_Explain and BM_Baseline figures by the BM_Lookup of the same dictionary and line. The other two reporters repeat almost the same ReportRuns. The pattern one differs: it leaves off the slash when args are empty and stores nanoseconds with a hand-written unit check.

I mean to move the collection into a shared base, bench::FastestReporter, declared in bench/fastest_reporter.h and itself a ConsoleReporter. It exposes the ordered name-to-seconds table through Times(), a Seconds(name) lookup that returns 0 when the name is missing, and a Has(name) test. A free helper that each reporter calls would work too, but every one of them already wants the console output plus a Finalize hook. Inheriting keeps the override of ReportRuns in one place and leaves each reporter with only its own tables. Finalize still calls ConsoleReporter::Finalize first, which the base should leave reachable.

Using 0 as "missing" changes the two guards here. Where the code compared iterators against end, it now checks the floor or lookup for 0 and skips the line. A real fastest time of exactly zero seconds is not plausible, so the sentinel does no harm. The base has to keep the pattern reporter's naming, with no trailing slash for argument-less benchmarks, because that reporter asks for "BM_KeysMimoza" bare. For this file every name carries arguments, so the keys it builds, "BM_Floor/" plus entries and "BM_Lookup" plus the suffix from the first slash, should still match. Times() must iterate in sorted name order as the std::map did, or the printed tables reorder. With the map gone, the <map> include can go from this file.

The other two reporters move to the same base at the same time. The pattern one's output switches from nanoseconds divided by 1e3 to seconds times 1e6, so its microsecond figures keep their meaning. A test of the base should pin down several things. It keeps the minimum across repetitions and ignores aggregate runs. It converts milliseconds and microseconds alike to seconds. It names runs with and without arguments as described. It returns 0 from Seconds and false from Has for unknown names.